When the instrument is unplugged, the song page's sort buttons and the "Update Song List" button stop responding to clicks, but they look exactly as they do when the link is up. Users click them, nothing happens, and nothing on screen explains why. Buttons that cannot be pressed should look it: clearly faded or dimmed compared with their normal look, and shown that way as soon as the link drops. An automated check should confirm that these buttons are disabled offline and look noticeably darker on screen than they do online.

In DaisyButton::paintButton, the normal branch draws currentPixmap() at full strength. The pen is then set to kWhite for PixmapStyle and RedStyle, and to kGreyText for GreyStyle. Nothing in that path checks isEnabled(). When the song page disables its buttons after the link drops, they stop taking clicks but paint exactly as before. The cause is simply that the paint code never reads the enabled state.

I want a change that stays in the painter and costs little. When the button is disabled, I set the painter's opacity to a constant of about 0.45 before drawing the pixmap, then reset it to 1 right after. The text pen then switches to ViewStyle::kDimmedText, which is probably the same dimmed colour used elsewhere, in place of white or the grey. The alternative is a separate disabled pixmap per button, or a greyscale pass through QIcon's disabled mode. Either means more artwork or a different tint than the rest of the app. Fading lets the page's own ground show through, which reads as "inactive" and matches whatever sits behind the button. Resetting the opacity matters, because otherwise the text drawn afterwards would be faded as well as recoloured. The pressed-veil branch above it is left alone; it is not the normal picture.

The test should pin down what a user sees. Grabbing the button widget on its own would render the faded pixmap over nothing, so brightness would say little. Instead I grab the window region under each button with rig.window->grab, mapping the button's origin into window coordinates. That way the page background is included. The test covers the update button and the three sortSelector buttons. It waits until the rig is online and idle on page 1, checks that each button is enabled, and grabs an image of each. Then it unplugs the instrument and waits with QTRY until updateButton() is disabled. Finally it checks that each button is disabled and grabs it again.

For the comparison I sum qGray over every pixel. The offline sum must be more than 20% below the online sum, written as offline × 10 < online × 8 so it stays in integers. I do not test pixel by pixel. Anti-aliased text edges could shift slightly, and the total is a steadier measure of "clearly darker". A failure message names the button's index in the list, so a failure shows which button did not dim. The new slot goes into the private slots list next to the other page tests.

While I am in this file, I also rewrap two long lines in focusAfterKeyboardLoad: the library.write call and the QTRY_VERIFY_WITH_TIMEOUT. The line-width limit the rest of the file follows is probably stricter than those lines. This changes nothing in behaviour. Other screens that use DaisyButton and disable it will pick up the dimmed look too, which I think is right, but those screens still need a look.